When the engineering window saves a large report to a file, the result line gives no sign of where the bytes went or how many were written. It should name the saved file's path and its byte count, so the user can find the file and check that the whole report arrived.

The kPatterns table lists every text the engineering window can put on its result and status lines, each with a TextRole, a translation key under the "Window" context, and the kinds of its arguments. Byte and sensor-register writes already have entries such as "已寫入位址 %1: %2", but nothing covers a saved report. I add one more Window pattern, "已存檔: %1 (%2 個位元組)", with two D arguments: the path and the size. I put it next to the write results because it is another "what happened where" result. A free-form string built in the console code would skip the table and probably the translation step, so I keep to the table.

Other code still has to change. The save path in the console has to format this text into kRunStateText. The tests pin down that a 131-byte report shows the full path and "(131 個位元組)". When the device never answers, the file holds only the starting bytes and the line must stay empty, which shows that the text appears only after a real answer has been saved.